The register's statement picks up money movements by their date, so a register that stays open past midnight comes out wrong. This happens whether it is closed by hand after midnight or left for the start-up check to close the next morning. Movements made after midnight fall into the next register's statement, or the first register's totals change when it is read again. Every receipt, payment, addition and withdrawal should belong to the register that was open when it was written. Existing databases should have their past movements sorted the same way on upgrade, so old statements stay consistent.

Today the upgrade routine ensures a few indexed columns exist before it builds the indexes: the originating sale on RECEBER and the debt-balance mark on RECEBER_DETALHE. It then runs numbered levels up to 260, each inside retryOnConflict with a Transaction. None of the four movement tables (RECEBER_DETALHE, PAGAR_DETALHE, ADIC_CAIXA, RET_CAIXA) records which register it was written into. The statement code can therefore only window rows by DATA_BAIXA, DATA_PAG and so on. That is the root of the problem: a date is not a register once a register spans two dates.

The fix is to give each of those tables an ID_CAIXA column that new writes fill from the open register. The insert paths are handled elsewhere, and probably the statement reads by ID_CAIXA, falling back to the date for rows that have none. In this file I add the four ID_CAIXA INTEGER columns to colunasIndexadas, whatever the script level, so they exist before the index step. Then a new level 261 fills in the rows already there. I considered leaving old rows NULL and relying on the date fallback. That would keep exactly the midnight error for history, so I do the backfill.

For the backfill I read CAIXA ordered by ID_CAIXA, skipping rows with no DATA_ABERT, and build each register's opening instant from DATA_ABERT and HORA_ABERT, with a null time read as midnight. A closing counts only if its instant is at or after the opening. A register closed by the start-up gate carries its opening date and 00:00:00, which lands before the opening and tells nothing about when it ended. Such a register holds everything until the next one opens. Registers follow one another, so the next register's opening bounds the current one.

The two kinds of table need different bounds. ADIC_CAIXA and RET_CAIXA have an hour, so I compare date plus COALESCE(hour, 00:00:00). The instant must be at or after the opening and before the next opening, or before a far sentinel in 9999. It must also be at or before the hand closing when there is one. The receivable and payable details have only a date, so they count as made on that date. Their upper date stops the day before the next register's opening date. This means a date-only movement on the day a register closed after midnight and the next opened goes to the later register. In every case I also keep a plain BETWEEN on the date column so the index can narrow the scan. If the computed end date falls before the opening date I skip the update.

Each UPDATE touches only rows where ID_CAIXA IS NULL. A row is never claimed twice, and rerunning the level after a conflict retry is harmless. Movements made while no register was open stay NULL on purpose. The statement's date fallback still places them by day.

Tests should pin down the midnight case. A register opens at 08:00 and takes a 09:00 sale. At 00:30 the next day there is a sale, an addition or a withdrawal. The register is then closed either by hand at 00:40 or by the gate. Each movement must appear in exactly one statement. The first statement's totals must not change when read again, and the second register must open on what the first closed with. An upgrade from an older level should assign existing rows the same way. That still needs a test driving atualizar over data seeded without ID_CAIXA.